Apple maker notes are detected, but their offsets get resolved as if they counted from the TIFF header, when in fact they count from the start of the maker note. So any tag whose value is stored outside the directory reads wrong or gets lost. Apple maker notes should be read with the right offset base, so those values come through intact.

Right now TAppleMakerNote only supplies IdentifyFormat and Class. It matches the 14-byte "Apple iOS\0\0\x01MM" header and sets the header size. Nothing tells the parser where this kind's data offsets start. Going by the comment I'm adding, the default is to read from the TIFF header. For Apple that is wrong: every value too large to sit inline in a directory entry points somewhere else. Other kinds probably describe their layout through a static GetLayout hook, so I'll declare one on TAppleMakerNote the same way. It only sets ADataOffsetsType to doFromMakerNoteStart. The endianness stays as the kind already reports it (big-endian, even inside little-endian Exif), so I leave that argument alone.

The tests need their Apple blobs built with offsets counted from the maker note start, not the TIFF header. That means passing Blob the extra arguments (false, 0). The expected case also needs to state doFromMakerNoteStart, for both the big-endian and the little-endian-Exif Apple cases. The section-walking test needs the same blob change, so it still parses.